Two problems in the health-expense (TS) extraction. When a header insert is rejected, the error message should name the year and number of the source document that header came from, even when the write finishes after later documents have been read. When an invoice's prices are net of VAT, the taxable rows are grossed up. The rate used for that gross-up must be the same rate written on the row, and the gross-up must give the same result as it does today. The "prices include VAT" setting belongs to the invoice header, so each document should have one reading of it that applies to all its rows.

Today `Riga()` works out the net-price condition on every row. It reads `FatTest.PrezziIvati` and treats the prices as net when the value is non-null and not equal to `kSi`. If the row's VAT type is taxable, it grosses up `FatDett.ValTotale` with a rate taken through `LeggiDecimale` on `TabIva.Aliquota`. It then calls `campo` on `TabIva.Aliquota` again to get the rate it passes to `ScriviRiga`. So the same header field is re-read on every row, and the rate is read twice by two routes. Nothing ties the value used to compute the amount to the value that gets stored next to it.

I want the header-level decision made once, in `Documento()`, and kept in a member `mbPrezziNetti`. It is declared next to `mTipoSpesaRif` with a default of false. I only set it when `mbDaPrimaNota` is false. In the prima nota path the flag may keep an old value, but that path builds its amount from `MovPnDett.Importo` plus `Imposta` and never looks at the flag, so that is harmless. The condition itself is unchanged: null means "not net", and anything other than `kSi` means net. In `Riga()` I read `TabIva.Aliquota` once into a local. That local feeds both the gross-up, through `Decimale::daVariant`, and the `ScriviRiga` call. I also keep `prefisso + voce` in one local, used for the progress display and for the rejection text. I still need to check that `Decimale::daVariant` handles a null or empty rate the way `LeggiDecimale` did. Otherwise a taxable row with no rate could gross up differently.

The header callback in `ChiudiTest()` is the more delicate part. The insert through `m_scrittura->Inserisci` reports its result later through a lambda. The current lambda captures `SeRifiutata(...)` and calls it with false. That error therefore depends on whatever `SeRifiutata` bundles in and reads. That probably includes the current source year and number, which may already belong to a later document by the time the callback runs. I want the lambda to capture `miAnnoSorg` and `mlNumRifSorg` by value at insert time. The message is then built with `TestoErrore` from those captured values and appended to `msErrori`. I also capture `mlUltNumRif` as a `qlonglong` for the cleanup `DELETE` on `VitralDett`. The anno in that key comes from `miAnno` when the callback runs. That is fine as long as `miAnno` stays fixed for a whole run, which I should confirm. I can also move `valori` into the call, since it is a local copy of `mvTestata` with nothing else using it.

I could have left `SeRifiutata` as it is and changed what it captures. But it is also used for row rejections, where the extra description text matters. Building the header text directly with `TestoErrore` is more local. I need to confirm that `TestoErrore` with an empty last argument gives the same header message format as before.

Edge cases: an invoice whose `PrezziIvati` is null; one explicitly set to `kSi`; one with non-taxable rows mixed with taxable ones, where only taxable rows get grossed up; and a prima nota run following or preceding invoice documents.

Tests should pin these cases down. For a net-price invoice, the stored row amount should be grossed up by exactly the rate written on that row. For rows of a gross-price or null-flag invoice, amounts should be left untouched. Finally, a forced header rejection should produce an error naming the source year and number of that document. It should also remove the matching `VitralDett` lines, even when later documents have been read before the callback fires.